Every lanbind command is described in several separate places, all keyed by a shared enum: one table for the word that selects it, another for the argument words it needs and the name that "Missing argument for" prints, and a switch for what it sends to the bridge. Adding or changing a command means editing all of these and keeping them in step. I want each command described once, in one place. Every word must still select exactly the command it selects today, including the odd cases, and the usage text must stay as it is.

Today `select_command` walks `kRules`. It matches the first character of the stripped word, then does one further test: a character at a fixed position, `kAny` for no further test, or `kTwoOn` to look at the first character of the word two places on. The first matching rule wins, and the function returns a `Command`. `kNeeds` maps some of those enum values to a word count and a name. `port_priority` takes 3 words, `port` and `path_cost` take 2, and the others take 1. The `port` words share the name "port". The requests are sent through `request`, which `fputs` a fixed message, and through a `port_command` that switches on `args[1][0]`.

The problem is that one command spreads across `kRules`, `kNeeds`, the enum and the dispatch code. Nothing ties them together except matching enum values, so a command can be selectable but missing its argument count, or the other way round. I will replace all of this with one row per command. A row holds the selection test (first, pos, at), the name, the argument words, the request code, a handler and a success message. `select_command` will hand back a pointer to that row, or nullptr when no row matches. I thought about keeping the enum and adding a third table keyed by it. That only adds another parallel structure to keep in step. Once the row carries everything, the enum has no job left.

The order of the rows must copy the order of `kRules` exactly, because the first match still wins. `pol`/`poll`/`pal` must reach policy before path cost and priority. `pr` and `pa` must win even when the word two on starts with 'p'. The `kTwoOn` port-priority row must come before plain port. On the 's' side, "statu" and "status" must reach stats before status. That is odd, but it is today's behaviour, so I keep it, and a "sic" note goes beside the "statu[s]" usage line so no one "fixes" the text. The pathcost line and the "dont" example get the same kind of note and keep their wording.

The handlers change shape too. `request` will take x and y and print the message with them, so each message becomes a format string. Every existing message still needs a look for stray '%' characters and for the right number of placeholders. Words that are not plain counts need markers: one for every remaining word and one for an optional next word. The runner in the other file has to read the row's `words` in place of `kNeeds`. The header loses the enum and declares the row and the call struct that handlers receive.

The tests can no longer compare against enum values. I will have `pick` return the row's name, or "" for none. The two port rows both carry the name "port", so the helper tells them apart by words == 3 and appends " priority". That is the one place where the name alone is not enough.

The tests should pin every selection case that exists now: leading dashes and slashes, case sensitivity ("sTOP" gives status, "show" gives stop), unknown first characters and the empty word. They should pin the p-word order, and the look-ahead losing to earlier rules. I will also add `pick("port", "")`: an empty word two on has '\0' as its first character, so it must give plain port and not port priority.